The map tests save a picture of the bare map view, but nothing shows what the user actually sees: the whole map window with its frame and status bar after a map is reopened from the recent list. The frame-level test should also leave a screenshot of the complete window in the screenshot folder, next to the existing map view picture, so reviewers can check the window's layout and status text by eye. While touching these test files, their wrapping should match the formatter's current output so later edits don't keep producing layout-only churn.

Right now `TheRecentListBringsTheMapBack` builds a frame, reopens a map from the recent list, and sends a mouse press and release to the map. It then checks that the frame's status bar message equals `ToQString(map->StatusText())` and that the status text starts with "Lon 8.". The frame is never shown. The only map picture comes from `ACalibratedMapWithTheSimulatorsTrack`, which renders a standalone `CMapView` into a QImage and saves it as map_view.png under `VELTRO_SCREENSHOT_DIR`. That image has no frame, no status bar and no surrounding widgets, so it doesn't show how the window looks.

The frame test already has everything on screen state-wise: a loaded, calibrated map and a status message set by a real click. So the natural spot for a window screenshot is right after the status bar check and before the final `StatusText` assertion. I call `frame.show()`, then let the event loop run so the window gets laid out and painted. `RunEventsUntil` with a predicate that always returns false effectively becomes "pump events for 200 milliseconds". That is a bit blunt, but I can't point to one event that means "fully painted", and a fixed short wait keeps the test simple. Then I make sure the screenshot directory exists with `QDir().mkpath`, the same way the other screenshot tests do, and save `frame.grab()` as map_view_window.png.

I use `grab()` on the frame instead of rendering the view with the existing `Rendered` helper because the point is the composed window, status bar included. `Rendered` only produces the view's own content. Grabbing the widget also works on offscreen platforms, where a real screen capture would not, and it doesn't depend on window decorations. The save result is wrapped in `EXPECT_TRUE`, matching map_view.png and deviation_map.png, so an unwritable directory shows up as a failure rather than passing silently.

Edge cases: showing the frame could deliver new events to the map, such as resize or paint, and possibly mouse-move if the platform synthesises one. So I keep the final assertion that the status text still starts with "Lon 8." after the show and wait. The earlier exact check against the status bar stays before `show()`, so it still tests the click path and not whatever showing the window does. The 200 ms wait adds a little runtime to one test, which seems acceptable for a screenshot test. Whether the picture is fully painted on a slow machine still needs a look if it ever comes out blank.

The rest of the work is formatting. The test file and the calibration-reading source have wrapping that no longer matches the formatter. Some lines are broken early and would now fit on one line, like the `GetProfileText` call, the `ParseReference` return and the `markers.push_back`. Others are laid out the way the formatter no longer chooses: the `lines[]` initialiser, the long `EXPECT_EQ` string arguments, the `files.Write` call, and the ternary in `ReadReferences`. Trailing comments on neighbouring `EXPECT_*` lines get realigned, here and in the deviation map screenshot test. I reformat these without changing any string, expression or logic. In particular the split string literals keep the same pieces, so the expected messages and the mcf contents stay byte for byte the same.

As for what the tests should pin down, the new check is that the grabbed window image saves successfully to the screenshot directory. The existing assertions on the status bar message and the "Lon 8." prefix remain, and the final one now also covers showing the window. The reformatted tests must keep their current expectations exactly, including the syntax-error message with "Marker 2 not found", the status text with dx=1510.2m, and the "dividing by zero" cases for references that span no plane.